The test files each define their own private helper for reading a file's bytes. This file has `contents`, and another test has `readAll`, with identical bodies. They should all share one helper from the test support code, so the copies stop drifting apart and new tests don't add another one.

This test file has a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Only one check uses it: after a failed or skipped replace of "velho.pdf", it confirms the old bytes are still on disk. The client dataset test has the same function under the name `readAll`. I'm putting one `fileBytes` in a shared support header, `support/Files.h`, and removing both local copies. The alternative, keeping the copies and renaming them to match, still leaves two definitions to maintain.

The shared version has to keep the same semantics, including the empty array on a failed open. Otherwise the `QCOMPARE` against `old` could behave differently. Here the only other change is including the header and switching the call. The other file also moves to a temporary data-folder helper, and that is separate from this file. The existing replace-failure test already covers this, so no new test is needed.